The CalculerDernierPas benchmark should keep the drawing's undo history to its last step, so the memory the computations leave outside the history shows. It sets ZUREREV_MEMOIRE_ANNULATION=0 for this. That setting now means no history at all, so the benchmark no longer measures what it claims.

Today CalculerDernierPas runs its 200 computations with ZUREREV_MEMOIRE_ANNULATION=0. The file's header describes that as keeping the history to its last step. That setting's meaning is changing: 0 now means the history holds nothing. A single step larger than the bound now keeps nothing, and UNDO stops there with a message. With 0, every step overflows and nothing is kept. The benchmark would then behave much like the `historique:0` run and stop isolating the memory the computations leave outside the history.

The header says ZUREREV_ANNULATIONS=0 runs without any UNDO history, so that variable controls how far UNDO reaches. Setting it to 1 should keep exactly the last step, as long as it fits within the history's memory bound. I considered a small byte bound instead, but whether the last step survived would then depend on how large it is. Counting steps leaves that only to the default bound, AcDbDatabase::kUndoBytesMax. The header comment needs the same correction. When it runs, the benchmark should still finish its 200 computations. I can check that its peak memory stays above the no-history run, which would show the last step is really kept.